A face's coverage is kept as a sorted list of code-point ranges, and that list has no size limit. A format-12 cmap with a group for every other code point turns into hundreds of thousands of ranges. In a collection whose faces all point at one cmap, every face keeps its own copy. Each fallback lookup also has to search that list. I want coverage memory for a face to have a fixed upper bound whatever the cmap contains. Faces that share a cmap should hold one copy of the coverage, and lookups should stay exact and cheap.

Today `Coverage` is a plain struct whose public `ranges` vector holds sorted ranges that neither overlap nor touch. `fromRanges` sorts, clips and merges them, and `has` works through that vector. Since `ranges` is a public field, the tests compare it directly. The real-font test uses "ranges.size() < count()/8" as its guard against bloat. That guard only holds for well-behaved fonts. For a format-12 cmap with a group for every step-th code point, the merged list has one range per group, and with step 2 that is 557,056 ranges per face. Each face of a collection re-reads the shared cmap and keeps its own vector, so the cost grows with the number of faces as well.

The layout I want is a bitmap over Unicode in blocks of 256 code points. An index has one 16-bit entry per block up to the last block that maps anything. Each entry says empty, full, or which 32-byte page holds the bits. `has` then costs a few loads with no search, which matters because fallback asks it per cluster and per face. The worst case is fixed at `kBlocks` index entries plus that many pages, whatever the cmap says. I keep the map behind a `shared_ptr` to an immutable struct, so copying a `Coverage` shares it. Faces that point at one cmap offset can then hold a single map, and `sharesMapWith` lets a test check that. I considered capping the range list or compressing it further, but neither bounds the worst case as simply, and both still need a search per lookup.

With the field gone, callers move to a `ranges()` accessor that rebuilds the sorted ranges from the blocks, and to `bytes()` for memory. A `CoverageBuilder` will fill a flat Unicode bitmap and then pack it. When groups overlap, it sorts them first so that a cmap of huge groups does not repeat passes over the whole bitmap. Other code probably writes and reads coverage too. The catalogue's cache field stores ranges now and will need a block-based encoding, and that parser's tests change along with it.

There are edge cases to cover. Ranges past U+10FFFF, reversed ranges like {5, 4}, and {0x110000, 0x110001} must still clip or vanish as the merge test expects. `has(0x110000)` and `has` on an empty `Coverage` must return false, and the null-map and index-size checks cover them. Blocks that are entirely mapped must become full entries with no page. Otherwise step 1 would cost as much as step 2.

In the test file, the existing comparisons switch to `ranges()`. The real-font check becomes an absolute bound of 16 KiB via `bytes()`, which says what we actually care about. I add a test over synthetic shared-cmap collections, built through helpers I probably need to add (`sharedCmapCollection`, `facesOf`). The cases are 64 faces at step 2, 2 faces at step 3, step 1, and step 0x1001.

That test pins down several things. Every face shares the first face's map. `bytes()` stays within its bound: the index-plus-pages worst case, index only for step 1, or at most 0x110 pages for step 0x1001, each bound with 256 bytes of slack for the map's own fields. `count()` equals 0x10FFFF/step + 1. `has` is exact for every code point up to and including 0x110000. The test reports only the first wrong code point, so a failure does not flood the log. The measured sizes go into `RecordProperty` so they can be inspected.